Every file-open prompt (the data file, the SASD file, the bootstrap samples file, the second treatment) starts in the same place. Those files often live in different folders; the life-table program's files are one example. The user has to browse back each time. Each kind of file should reopen in the folder where a file of that kind was last chosen.

Today the Dialogs interface has a single openFileDialog() with no arguments. The commands askOpen, askReadSasd, askBootstrap and askComparison all call it the same way, so the front end cannot tell which kind of file is wanted. It therefore cannot pick a remembered folder per kind. The desktop settings already key folders by a FileKind. That enum also carries chart and PDF kinds, which are save targets, so the open kinds probably belong in a small enum in this interface header. The save kinds can move to a separate SavedFileKind so that startFolder and rememberFolder keep both.

I'll give openFileDialog a FileKind parameter and have each command pass its kind. ScriptedDialogs must take and ignore the parameter. In the Qt dialogs, the start folder should come from the settings, falling back to the study folder the first time. The chosen folder should be remembered only when a path comes back. A test should show three things. The first SASD prompt starts in the study folder. The second starts in the life-table folder. The bootstrap prompt still starts in the study folder, and the remembered SASD folder persists in the ini file.